Dashed or dotted pens restart their pattern at every segment join. When a plot channel draws a smooth curve, each pixel column is a separate short line, so a dashed curve looks nearly solid or uneven instead of dashed. Polyline has the same fault: its pattern should run on through the corners as one path, the way GDI draws it. Then styled curves and polylines look right.

Today LineTo does all the work. It applies the pen and, for an opaque background with a dash-like style in pmCopy, paints the gaps in BackColor through PaintLineGaps. It then either plots the line pixel by pixel with PlotLine (thin solid, inside-frame, alternate or dot) or hands it to FPainter.drawLine. PlotLine keeps its own dot counter n, and drawLine starts Qt's dash pattern afresh, so every segment begins the pattern again. I'll move this logic into a DrawLines over a point array. It does the BackColor pass and then the pattern pass through StrokeLines. StrokeLines uses drawLine for two points and drawPolyline for more, so Qt's pattern carries across joins. In the plotted case it loops PlotLine over the segments with one shared n, passed by reference, so the dot parity runs on. LineTo becomes a two-point call of the same path. Polyline can use it too, with TracePoints logging its points.

For the curve I'll split DrawClippedLine into ClippedLine, which returns the clipped pixel ends, and build paths from those. A path ends when a segment is clipped away or doesn't start where the last ended, and repeated points are skipped. Tests should check that dot parity continues across a join, that the gap pass still happens, and that psClear and pmNop draw nothing.